The address-keyed repeat tracking in the loop-entry code, LoopEntrySites, is no longer needed and is probably unused now. It should be removed along with the includes it alone needed, so the loop-entry header carries only what callers actually use.

LoopEntrySites keeps a vector of pairs of a site address and a LoopEntryState, for entries such as control events that have nowhere to hold their own state. On each call, At first prunes every other site that is not Recent by NowMs. It then finds or appends the requested site. If appending throws, it resets a spare_ state and returns that, so the failure is reported as new. The class brings <vector> into the header and <algorithm> into the source only for this. I am removing the whole class rather than trimming it, because I expect nothing calls At any more. I still need to confirm that with a project-wide search before deleting it.

Besides the class and its At definition, I will drop <vector> from the header and <algorithm> from the source. RunLoopEntry and ReportLoopFailure stay as they are. I need to check whether Recent and NowMs still have other users. If they were local helpers used only here, they may now trigger unused-function warnings. I also need to check that no other code in either file relied on those two includes arriving this way. Tests should pin down that the project builds without LoopEntrySites. Existing coverage of RunLoopEntry and ReportLoopFailure should still pass, showing that repeat reporting through LoopEntryState is unaffected.